Several forms each keep their own little helpers for reading a number out of a text box or grid cell, and their own try/catch blocks for showing database errors. The copies differ in small ways, such as trimming, rounding and what a bad entry turns into, and in how the error box looks. The selection form should read its grid's id and "selected" columns, and report a failed search, the same way the rest of the application does. It should keep today's visible behaviour: a critical error box, and no grid fill after a failure.

In this form, `cellNumber` trims the text and calls `toDouble`, and any text that does not parse counts as 0. It is used in three places: the id column in `recordOfRow`, and the "-1 means marked" test in `vgInput_Click` and `B_SelectInput_Click`. `RunSearch` wraps `search(format)` in a try/catch for `DbError`. The catch shows the message with a critical icon and a "System" caption, then returns before any grid setup. The other forms have their own variants. The user form rounds with `lround`, and the dictionary form used to read only the leading number. They are all moving to one shared number reader and one shared guard for database calls, so this form should drop its private copy too.

I'm replacing `cellNumber` with the shared `ReadNumber` instead of keeping a local wrapper. Our own code writes these cells as plain integers ("0", "-1" and ids), so a strict parse and a leading-number parse give the same result there. Blank or unreadable cells still need to come out as 0, so an empty cell is never marked and gives id 0. I'll check that `ReadNumber` does that. For `RunSearch`, the guard returns false on failure, which lets me keep the early return. I pass only the critical icon in the style. I still need to confirm that the default caption the guard uses matches the old "System" text, or set it explicitly. I should also see whether the `DbError` include is still used anywhere else in this file.

Tests should cover reading " -1 ", "12", "" and "abc" as -1, 12, 0 and 0. Clicking a row should toggle between "0" and "-1". Selecting should gather exactly the marked rows. When a search throws, the form should show a single critical message and leave the grid untouched.